Paused pictures kept over a dialog or box can come back wrong: every command that changes the picture has to remember to throw them away, and one that forgets leaves an old frame over the new one. After a box closes, the kept picture should show only while it still matches what the engine shows.

Today repaintPanes puts the kept stills over the panes whenever showsPausedPicture holds: not playing, engine open, no placeholders standing. Otherwise it drops them, then repaints and refreshes the time label. Whether a still is stale depends on scattered calls to m_panes.DropStills in SeekTo, OnPlayPause, OnAdjust, OnNightMode and OnRotate. That is fragile, and I am not sure every path that changes the picture has one, zoom among them. I will make PlayPanes own the stills: it wraps the engine so that every call that can change the picture reports PictureChanged, and a still that stands for another engine state goes. The commands then stop dropping stills themselves.

In this file the paused-picture helpers and repaintPanes keep their logic. I move them here next to event handling, and the comment now says the stills stand while the engine is in the state they were taken in. Tests should pin down two things. A seek or adjustment made while paused must not let an old still reappear once a box closes. A box over an unchanged paused frame must still restore the picture rather than leave the place black.